The launcher passes the VM a class path option with empty elements in it, such as a trailing ";" or a doubled ";;". The VM reads each empty element as the current folder, so classes can load from wherever the launcher happens to be started. The class path option should contain only real elements. A modular application with no class path should start the way "java -m" starts it, without an empty class path.

Right now ComposeVmOptionTexts puts the composed class path straight into "-Djava.class.path=". That string often ends in ";" (for example "C:\app\classes.jar;"), and it can carry doubled or leading separators. A modular app with nothing on the class path gets a bare "-Djava.class.path=". In every one of these cases the VM adds the current folder. I'll add a helper that drops the empty elements and strips the trailing separator. I'm doing it at option-composition time rather than in ComposeClassPath or AppendEmbeddedJar, so whatever feeds the class path in gets cleaned at the point where it reaches the VM. If nothing is left and there is a main module, I'll emit "-Djdk.module.main=" instead.

The expectations that carry a trailing ";" in this launch-log test and in the other option tests all need updating. The modular case now expects the module-main option. Unit cases should cover ";", "", leading ";;", and doubled separators in the middle. The fuzz target should check that no ";;" and no leading or trailing ";" ever gets through.